A traced process can move data on the watched port with calls such as sendfile, splice, tee, vmsplice, copy_file_range or io_uring. The driver never sees those bytes and reports nothing, so the capture looks complete when it is not. The driver should notice when one of these calls involves the port and tell clients which kind of call it was, so users know that the capture is missing data.

Classify currently reads args[0] as an fd, checks whether it is a port fd, and switches on the syscall number for the calls it decodes (read, write and so on). Calls that copy data inside the kernel fall through to ESyscall::None, so nothing is done at exit and the gap stays silent. Stretching the existing switch to cover them would be a poor fit. The relevant fd is not always argument 0: splice and copy_file_range carry their output fd in argument 2 and tee in argument 1, while sendfile takes its input fd in argument 1. io_uring_enter has no port fd among its arguments at all. I am adding a table-like function, Undecoded, that maps each of these syscalls to a Vantry CALL_* code and a list of its fd argument indices. Classify consults it first and returns ESyscall::Undecoded when any listed argument is a port fd. When the list is empty, as for io_uring, it returns Undecoded whenever the process's fd table holds any port at all, since a ring may act on any registered fd. tee and vmsplice share CALL_SPLICE with splice.

Undecoded is exposed in the header next to a CUndecodedCall struct, so the exit handling can probably reuse it to pick the code for NOTICE_CALL_NOT_DECODED. That emit path still needs a look. Tests should pin down a sendfile to the port, a splice whose port is only in argument 2, and io_uring with and without a port open. The same calls on non-port fds must still classify as None.